A listener can still mark levels as due for a tick that the clock has already begun waiting on. Those levels then hold up the next tick for no reason. Once a tick has begun, nothing more should become due for it or for any earlier tick. Such late levels should count toward the next tick instead.

Today `TTickDue::Begin` accepts any tick while the table has room. `WaitFor` waits on every count for its tick or an earlier one. So a `Begin` that lands after the clock's wait for that tick leaves a count that the following tick must also wait out. The listener tries to avoid this for a full read's remainder by checking `now < *LastDue_` before calling `Begin`. That compares against the steady clock, not against what the clock has actually begun, so it races. I want the table to decide instead. It should remember the latest tick passed to `WaitFor`, and `Begin` should return false, with nothing to end, for that tick or any before it.

The header comments need to say this. The listener can then drop `LastDue_`. It should begin the remainder in `HandOver`, before the batch's own levels are handled, so that the tick never sees neither of them outstanding.

Because this state persists across tests, each test's tick base has to rise in the order the tests run. A test should pin down four things. After `WaitFor(tick)`, `Begin(tick)` and `Begin(tick - 75ms)` both fail. `Outstanding(tick)` stays 0. `Begin(tick + 75ms)` still succeeds.